When a damaged challenge record (Challenge.dat) is found, the player sees an error box. The box says only that the file is broken and cannot be read. It does not say that the challenge starts from defaults, and it does not say where the damaged file was kept. The player should be told both, and the save-slot test should check the exact wording for each backup copy.

Today the challenge-record test builds the error-box line by hand, as "MessageBox [" plus the error caption plus the message. It lives in a lambda that counts occurrences, and it only checks that the player was told twice. Nothing ties that message to the backup it refers to. The report already notes the file as "kept as ...Challenge.dat.1.bak". The box is meant to carry a second line, "初期設定で始めます（壊れたファイルは <copy> として残しました）。", and that line is only useful if it names the right copy each time.

I'll use the shared ErrorBoxLine helper for the first line instead of rebuilding the prefix, and keep the count at 2. For the second line I'll read the report log line that follows each box line, which the new ReportLinesAfter helper in the temp-dir support does. I'll compare the result exactly, and in order, against Challenge.dat.bak and then Challenge.dat.1.bak. This pins down that the first damage uses the plain .bak name and the second takes the numbered one. The ranking-file test gets the same check. The later read, with nothing present, still makes no .2.bak copy and tells the player nothing.